The main window has no keyboard shortcuts: there is no key to quit, open help or move between pages. The Help button is always disabled. When a recording button disables itself after a click, keyboard focus jumps to whatever widget follows it. Keyboard users need quick keys, and focus should land on the button they will want next.

Right now the buttonsChanged handler in connectMonitor is an inline lambda that only toggles startButton_, pauseButton_ and stopButton_. When the button that holds focus is disabled, Qt hands focus to the next widget in the chain. That is why focus wanders away from the controls. Pulling this into a named setRecordingButtons lets me enable buttons before disabling others and pick a sensible target: Stop after Start, Start after Stop or Pause. The constructor also has no shortcut setup, so I call a buildShortcuts step right after buildTray. That step adds Ctrl+Q to quit the way the tray's Quit does, F1 for help, Ctrl+Tab and Ctrl+Shift+Tab to step through pages, and Ctrl+1 to Ctrl+9 to jump to a page.

The Help button needs to become a member with a click handler, instead of a local that stays disabled. I am also connecting Monitor::lineChanged to a MainWindow slot, so both the header and Monitor's signal declarations need checking. Tests should cover focus after each button transition, an out-of-range Ctrl+digit, and that Ctrl+Q quits no matter what the Exit button is set to.